The command-line tool can program one chip, or one pass across every programmer with --all, and then it exits. On a production bench that means someone restarts it for every chip, nobody keeps a record of what passed, and there is no way to give each chip its own serial number. We want a "station" command. It should keep programming every chip seated on any programmer that answers until Ctrl+C or a chip count is reached. It should write one log row per chip, optionally write an incrementing serial number that carries on across restarts, and ring a bell on failures.

Right now the command-line parser knows detect, program, read, verify, erase, blank-check and ports. Program, read and verify take a HEX file. --fast-verify and --lock are rejected for anything but program. ParseCount exists only for --count, and its error text says "a number of programmers", so I can't reuse it for another option without the message lying. I'll give it the option name and make the text neutral: "takes a number from 1".

The new command is called station, and it takes a file the same way program does. It also programs, so --fast-verify and --lock must be allowed for it, and that error message now names both commands. It needs several options of its own. --chips N stops after N good chips. --serial ADDR=START sets where the number goes and where it starts. --serial-format picks the layout: le16, be16, le32, be32 or ascii:N. --serial-overwrite lets the number replace bytes the file already sets. --log names the CSV file, and the header says an empty value means kDefaultLog. --no-bell turns off the failure bell. I'll split --serial at the first '=' and parse each side with ParseSerialValue, with 0xFFFF as the limit for the address and 0xFFFFFFFF for the start. If either side fails, I throw one usage error that shows the text as typed. The format parsing belongs to SerialNumber.h, so the parser only reports what it got back.

The order of checks matters. The options are parsed before the command word is known, so the station-only checks have to wait until after ParseCommand. I track formatGiven and noBellGiven as local flags, because options.serialFormat and options.bell can't tell a default value apart from an explicitly given one. For any other command, I report the first station option present as "belongs to the station command". Inside station, a few combinations are refused. Standard input can't be the file. --all is refused because the station already works on every board, and --trace is refused too. --serial-format or --serial-overwrite without --serial is an error. The start value must not exceed the format's Max(). The address plus the format's Width() must not pass 0x10000. The log can't be the HEX file. --log also can't be empty or "-", and I check that when the option is read.

I could have made station a mode of program with --all and a loop flag. That would put production-only options on a command where they make no sense. It would also blur the exit status meaning, which is 0 when every chip passed and 1 when any failed. A separate command keeps the rules simple to state. The multi-board setup is already being pulled out into BoardsRun, SetBoardOptions and ShowMonitorFailures elsewhere, so the station can reuse that code rather than copy it.

The usage text gets a synopsis line, the command, the options and a "Production" section. That section covers waiting for an empty socket, the 2051/4051 case that asks for Enter, the log columns flushed before the next chip, and the FILE.csv.serial file that keeps the series going. I'll only describe in that text what the station code actually does, so it still needs a check against Station.cpp.

Tests for the parser should cover several things. --serial should parse in both decimal and hex and reject a missing '=' or an out-of-range value. ascii widths near the 0x10000 boundary should be checked. Each station option given to program should fail with its own name in the error. --fast-verify should be accepted on station. "-" as the file, --all, --trace and a log equal to the file should all be refused. The new --count and --chips messages should be checked. The simulator's in/out socket control lets the station loop itself be tested end to end.